When the program is asked to end (by SIGTERM, SIGHUP or SIGINT, or when the exit countdown runs out) while a modal dialog opened from the main window is up, such as Save Logfile's file dialog or a font dialog, the window can go away while the code that opened the dialog is still running, and that code then returns into a window that no longer exists. An end request should close any such dialog as if Cancel were pressed, and let its caller finish. Only then should the window go. If something keeps the program running anyway, it should still end cleanly, writing its exit line. A program started with nohup should also keep ignoring SIGHUP.

Today a close signal sets kelv_close_signal, and the next tick closes the frame. Once destroying is set, OnTimer reads nothing more and only runs run_exit_countdown. Nothing takes account of a modal dialog. A menu handler that calls ShowModal is still on the stack inside the dialog's own loop, and the tick that closes the frame can fire inside that loop. The frame is torn down, and the handler then returns into freed memory. The exit countdown's last turn has the same problem.

I want the frame to know which modal dialogs are running. Inside the frame they can be opened from many places, so I will not wrap each call site. A wxModalDialogHook sees every one of them: Enter pushes the dialog onto modal_dialogs, and Exit removes it. Enter also returns wxID_CANCEL once the frame is going (destroying, close_after_dialogs, or exit_countdown above 0), so a late handler opens nothing. On a close, modal_dialogs_hold_the_frame ends each running dialog as its Cancel would. The close then waits for the modal calls to return before it goes on. The wait is capped at modal_dialog_wait_ticks, because a toolkit loop nested inside a dialog may never let it return. Past the cap, end_without_the_windows saves and ends the program without touching its windows. The forced end must not hang on the frame or its timer: a nested loop may delete the frame and keep running. So it is a separate glib source (forced_end_source), and it calls kelv_forced_end. The app sets that function to write the exit line, flush, and call _exit(0). It uses _exit because other threads, the updater and audio, may still be running. OnExit clears it, and tests leave it unset or install their own recorder. The watch must be reset in the destructor so that it unregisters.

While I am in the signal setup, SIGHUP should get the same inherited-SIG_IGN check that SIGINT already has, so a program run under nohup stays immune to hangups.

Tests should cover both ways of ending while a dialog runs, the signal and system_shutdown_handler. In each case the dialog should return wxID_CANCEL, the frame should still exist when ShowModal returns, and the frame should be gone afterwards. A second test should run a toolkit loop and check that the forced end still arrives.